Two tests for the genotype-weights operation each build the same three-person case by hand: a mother typed 0/1, an untyped child, a father typed 1/2, with three allele frequencies of 0.25, 0.5 and 0.25. The same case literal and setup appear twice, word for word. If the fixture changes in one place and not the other, the two tests quietly stop describing the same family. I want that setup written once, with a short note saying which trio it is. Both tests should keep building exactly the case they build now and keep asserting the same things.

Right now RefusalsChangeNothingAndAGenotypeReplacesTheWeights and ChangedAllelesKeepTheGenotypesWhoseAllelesStay each declare a const Case of typed(0, -1, -1, 0, 1), untyped(1, 2, 0) and typed(1, -1, -1, 1, 2), with 3 alleles and false. Each then fills a SystemSetup with p = {0.25, 0.5, 0.25} and calls engine_case::build on ce.e inside ASSERT_TRUE. Nothing in the two tests lets the copies drift on purpose, so the duplication is only a chance for them to diverge. The second test also depends on person index 2 being the father it marks untyped, and on the allele set that the first test uses.

I'll add a small free helper next to the tests, build_trio(kinship_engine&), that builds the case and setup and returns build's result. The bool goes back to the caller so ASSERT_TRUE stays inside each TEST body. gtest's fatal assertions only return from a void function, so putting the assertion in the helper would be awkward. A test fixture class is the other option the code suggests. It would mean moving from TEST to TEST_F and carrying the CaseEngine as a member, which is more churn than two call sites need. A doc comment on the helper will record the frequencies and who is typed how, because those details used to be readable inline.

The Case literal and the allele values must stay exactly as they are, because the later assertions use person indices 1 and 2 and the allele pairs. Passing ce.e by reference keeps engine ownership in CaseEngine, as it is today. No new test is needed. The signal that nothing changed is that both existing tests still pass unchanged, which shows the shared setup builds the same engine state as before.